Saving the per-user settings file checks the folder and the existing file by their path names, then writes and renames by those names again. By the time of the write, a name can lead somewhere other than what was checked, which matters because an elevated run saves into the same per-user folder. The save should work only on what it checked: the folder as actually reached, a file there that is plain or absent, and a new file of its own. Read-only settings files must still be left alone, and a failed save must leave the old file untouched with no leftover temporary file.

Today WriteSettingsFile reads the attributes of filePath with QueryAttributes and gives up if the file is read-only. It then cuts the folder out of the path and asks IsFolderWhereItsNameLeads and IsPlainFileOrNone. It creates "<path>.<pid>.new" through File with kCreateNew, writes the byte order mark and each entry piece by piece in WriteEntries, closes, and calls MovePath with replace and write-through, removing the temporary file by name if that fails. Every one of these steps resolves the path again. The checks describe what the names led to at that moment, not what the create, write and rename reach afterwards. For a folder the user owns, that is not good enough when the process is elevated.

My plan is to get one handle to the folder and do everything else relative to it. Other parts of the project are moving the same way: the run log and the installer-settings copy now use folder_walk.h. OpenFolderByWalk reaches the folder from its root without following a link a user could have made. OpenPlainFileInFolder opens entries inside it as plain files with one name, either existing or created new, and MoveEntryIntoFolder renames an open file to a name in that folder. I could have tightened the existing name-based checks, for example by comparing final paths as the old log code did. That still leaves a gap between check and use, so handles are the better route.

The read-only test moves onto the existing file as opened in the folder. I open it with no access rights and full sharing, so I don't disturb other users of the file, and read FileBasicInfo from it. If opening fails for any reason other than ERROR_FILE_NOT_FOUND, I stop: the name holds something that is not a plain single-name file. The temporary file gets the bare name plus ".<pid>.new" in a MAX_PATH+1 buffer. A name too long for that makes FormatText fail and the save is skipped. The full temporary path is still joined, but only for reporting.

The new file is opened with GENERIC_WRITE | DELETE and no sharing. Because the rename now works on that handle instead of a File object, I drop the File-based WriteEntries. BuildContent gathers the byte order mark (0xFEFF) and all entries into one DynamicArray<wchar_t>. WriteAll writes it in pieces of at most 1<<30 bytes, treats a zero-byte write as failure, and ends with FlushFileBuffers, which takes over from MOVEFILE_WRITE_THROUGH. The rename returns an NT status, so I need winternl.h and RtlNtStatusToDosError to report a failure as a Windows error. The common/file.h include can then go.

On failure, either the write failed or the rename was refused, for example because the old file is held without delete sharing. In both cases I mark the new file for deletion through its own handle, never by name, and the old file stays as it was. I keep the write's last error around that cleanup. Success and failure of the move are reported with ReportAction, as is the deletion.

Tests should pin down several behaviours. A settings folder reached through a user-made link is refused. An existing read-only file, or one with a second hard link, is left unchanged. A rename blocked by an open handle leaves the old content and no ".new" file behind. A normal save produces the sorted entries after the byte order mark.